The table size dialog, like the other dialogs, takes a raw database connection. Other dialogs are moving to take the session object that owns that connection. The size dialog should accept the session too, so callers such as the record details form can pass the session they already hold rather than digging out its connection.

Today TableSizeForm's constructor takes a Connection& and passes it straight into readTableStatus, which fills status_ and returns the outcome the switch reports on. Its callers pass a connection. RecordDetailsForm reaches one through details_.connection(), and the test uses db.admin() or a freshly connected Connection. The other dialogs (About, page, filter, chooser, script file, record details) are being switched to take a Session, so this one should match. I keep readTableStatus unchanged and call it with session.connection(), so the status reading and its outcomes stay as they are.

The header's forward declaration and constructor move to Session, and the include here moves to the session header. RecordDetailsForm needs to keep a Session& member so its data-info button can build the size dialog from it. ScratchDatabase should expose session() and keep admin() as a view of the session's connection. The tests should check that the figures still appear through a session. They should also check that a missing table still produces the "cannot utilize" message and a zero record count.